When the admin runner is destroyed, for example because the model that owns it goes away, the callback for an outcome that needs no process can still fire afterwards. That calls back into a dead object. Destroying the runner should drop every pending callback, including the "reelbay-admin is not installed" and "pkexec is not installed" errors.

When the program or pkexec is missing, run() still promises to deliver the outcome later, not inside the call. Today it does this by allocating a free-standing QObject, queueing a lambda on it, and having the lambda deleteLater the object. That QObject is owned by nobody, so the queued call runs even after the runner is destroyed and calls done into a caller that may be gone. Every other outcome comes from a QProcess tracked in running_, and those are dropped along with the runner.

I'll give the runner a member QObject, context_, and queue the lambda on it instead. When the runner dies, context_ dies with it, and Qt discards the pending queued call. This also removes the manual deleteLater. The new test covers the hanging-process path: it resets the runner, checks the fake pkexec no longer runs, and checks there are zero callbacks. The missing-binary path probably deserves a similar check: destroy the runner right after run() and confirm done never fires.